At start-up, every sharp picture is drawn at once, including those on panels hidden behind the first screen. That wastes start-up time. Pictures should instead be drawn when their screen first appears. The window survey test must still capture every picture fully drawn.

Right now SharpPicture::Show draws the pixmap as soon as it is called, whether or not its label is visible. Most labels sit on tab pages the user has not opened yet, so that drawing is wasted work at start-up. I will have Show set a pending flag when the label is hidden and skip the drawing. The event filter already redraws on a device-pixel-ratio mismatch. I will make it also redraw while the flag is pending, so the first show or polish event paints the picture. Drawing every picture up front is simpler, but it is exactly the cost I want to avoid.

The consequence for SurveyOfAllWindows is that its screenshots would catch unpainted labels on tabs never visited. After the main window is exposed, the test should step through every index of the main form's TwoRowTabBar so each picture gets drawn. It walks downward, which probably ends on index 0, leaving the first screen current as before. The test should show that every screen's pictures are painted.